When a route is picked on the Easy page, its loading-screen picture never appears. The default background stays in place even when the route folder has a `load.ace` file and the picture library is available. Selecting a route should show that route's picture as the page background. Choosing a route without a picture should bring the default background back. With "Easy Suppress Image" set, no picture should be loaded at all. Showing the picture must not leave stray files in the system temporary directory, because users browse many routes and any leftovers would pile up.

At present `EasyController::ShowRoutePicture` ignores its `file` argument and returns false. Whatever calls it therefore takes the no-picture path every time: `RouteImageShown` stays false and the `EasyBackground` label keeps the default look. The caller and `RestoreBackground` already handle the fallback. What is missing is the step that actually decodes the ACE file and puts it on the label.

The helper `ShowImageFile` in easy/usemwgfx.h takes a `PictureControl` and a file. I plan to reuse it rather than write a second ACE decoding path in the controller. That keeps the decoding, including any temporary conversion it does, in one place. My adapter is a small local class derived from `PictureControl`. It overrides `ShowPicture` to set `QPixmap::fromImage` on `form_.ui->EasyBackground`. Keeping the class local avoids adding a type that nothing else uses. The function returns whatever `ShowImageFile` reports, so the caller's existing success and failure handling stays as it is. I still need to check that `ShowImageFile` returns false for a missing file and when the picture library is unavailable, and that it cleans up any temporary file it creates.

The test should set `TMPDIR` to a fresh `QTemporaryDir` and write a 4×2 ACE built with the acewriter fixture into `ROUTES\ALPHA/load.ace`. It sets `PictureLibraryAvailable`, shows Alpha Line, and then checks three things: `RouteImageShown` is true, the label's pixmap is 4×2, and the temp directory holds no files. Switching to Beta Line, which has no picture, must clear the flag and leave the pixmap null, which shows that `RestoreBackground` runs. Setting `EasySuppressImage` and going back to Alpha must keep the flag false. The test restores `TMPDIR` at the end so that later tests are not affected.